When an incoming letter's responsible people come from an import and the clerk cannot edit them, saving does not write them back as shown. Employee IDs are dropped, and the names column is not carried over. A new record copied from such a letter loses the non-employee names. Saving should preserve both.

Today `read_kind7` fills slot 18 with a literal "$$$$" followed by the responsible names. `Atsakingi_asmenys` handles the case where "Nėra" is disabled by taking only the `m_Pastabos` caption as names. It leaves ids empty and never copies field 18. When "Nėra" is enabled, it blanks field 18 directly. I will make the disabled branch keep the employee IDs and write field 18 back. The stored column is kept unless there are no ids, there are names, and `text::mid` from the fifth character differs from the caption. In that case, which covers a copied record, it is rebuilt as the prefix plus names.

That check has to agree exactly with what the import writes. So the "$$$$" prefix moves into `people.h` as one shared constant, used by both the import and the save path, instead of two literals that could drift apart. The prefix length is used to compute the 1-based offset. A test should pin three things. A kind-7 row yields slot 18 equal to the prefix plus the responsible names. Saving an unchanged imported letter leaves that column intact. A copy with an empty column gets it rebuilt from the shown names.